The keyboard layer has two ways to wait for a key, `ReadKey` and `WaitKey`, and their comments describe different behaviour. In fact `WaitKey` only calls `ReadKey`, so the comments mislead anyone choosing between them. I want a single key wait whose description matches what it does: it counts no click zones, and a click is a key only when an earlier poll with zones made it the pending key.

`WaitKey()` is a one-line forward, `return ReadKey();`. The header says `WaitKey` takes keys only from the keyboard and ignores clicks. It says `ReadKey` waits for a pending key, with clicks counting only as far as an earlier poll queued them. Both describe the same code, so keeping two names suggests a difference that does not exist. I considered making `WaitKey` really ignore clicks, but the callers do not need that. The printer messages, the store failure message and the drag-release test all flush the keyboard or rely on a keyboard wait. What they need is exactly what `ReadKey` does today. So I drop `WaitKey` and rewrite the `ReadKey` comment to state the zone rule plainly.

Every caller moves to `ReadKey`. That includes the two waits in `PrintAd`: one checks `LastKeyCode()` for Esc, and the "FERTIG!" wait ends at once on a key typed while printing. It also includes `ShowFailure` and `ShowStoreFailure`. The drag test, `AReleaseTakenByAKeyboardWaitIsNoKey`, should keep pinning that a queued left release does not answer the wait, and that Enter comes back instead. While I am in the event functions (`NextEvent`, `WaitForEvents`, `DrainEvents`), I also switch their headless checks from `HeadlessMode()` to `Headless()`, the same check the screen's `Flush` uses.